The bill commands in the command-line tool each carry their own copy of the argument loop that separates plain words from the "--user CODE" option (default "Admin"). Keeping the copies in step is error-prone. Both commands should parse these arguments identically from one place.

Today runBill and runBillDocument each walk their arguments by hand. "--user" takes the next argument as the user code, and a trailing "--user" with no code is a usage error. Any other argument starting with "--" is also rejected, and everything else is collected as a positional word. The user code starts as "Admin". The two loops are the same, so a fix to one could easily miss the other. I'm moving the loop into a shared helper in the billcli namespace and declaring it in the shared header, which then needs QStringList. The helper returns false where the loops now return usageError, and each caller maps false to usageError(err). That keeps each command in charge of its own error output.

Behaviour has to stay exactly as it is. runBill still hands "print" off before any parsing, and each command still checks its own positional count afterward. Tests should pin down these cases: the default "Admin" when no option is given, "--user X" in any position, a dangling "--user", an unknown "--foo", and words passing through in order.